Large heading labels (the ones for multiples of 30, drawn with two digits) come out lopsided about the label's axis. Their ink spills past the columns that mirror each other around the axis. They should render with tighter spacing so both digits sit symmetrically centred on the axis, matching the look of the other labels.

In draw_label, the digits come from heading / 10. Multiples of 30 get a larger 11.5 size, the rest 9.5, both bold, and the text is anchored at kAxisColumn + 0.5, with its vertical position set from kDigitsBottom and the measured ink height. TextStyle is built with only size and weight, so it probably falls back to default letter spacing. At the large size that makes two digits too wide. The comment I'm adding gives the budget: 13 pixels, fitting columns 2..14, which are symmetric about the axis. With default spacing the ink probably runs past that and ends up off-centre.

I'd rather tighten the tracking by one pixel than shrink the font, because the large size is what sets those labels apart. I pass the extra TextStyle fields (true, -1) for every label, not only the large ones. I still need to check what the boolean field means. measure_text takes the same style, so the vertical placement stays consistent. A test should render a large two-digit label, for example heading 300, and check that its ink stays within columns 2..14 and is mirror-balanced about the axis. It should also confirm that small labels still fit.